The start-up benchmarks only measure left-to-right languages, English and German. The window can now start in a right-to-left language, and then the design is laid out as a mirror. That start-up path has no timing. We want an Arabic (Egypt) start-up measured next to the others so any cost of the mirrored layout shows up.

The benchmark file captures BM_StartUpForm1 for English/United States and German/Germany. Each capture passes a QLocale language, a country and a list of UI languages, and runs 10 iterations reported in milliseconds. In Form1::applyGeometry, a right-to-left window now does extra work. Every control's rectangle is mirrored by QStyle::visualRect. Labels and line edits get an absolute right alignment. The menu bar's width is measured by briefly switching it to left to right and back. None of that runs in the existing captures, so a slowdown there would go unnoticed.

I add one more capture with the same shape: Arabic, Egypt, {"ar-EG"}, with the same unit and iteration count so the timings compare directly. It goes right after German with a comment saying why. I don't need a separate benchmark function. The captured arguments already pick the UI language, and that is what switches the window to right to left. One thing still needs a look: whether an Arabic translation is built in. If it isn't, the window probably stays left to right and the capture wouldn't measure the mirrored path at all.